The zuv2 and zuv3 documents each keep their own copy of three things: what happens when a staged open does not fully read a file, how a file's name is taken from its path, and how a read or write failure is shown to the user. These copies can drift apart. Both documents should behave the same here: they should give the same message, the same titles, and the same restoring of the shared unit system after a failed or declined open.

Today, `CZUV2Doc::ReadInto` and `CZUV3Doc::ReadInto` do the same steps. Each calls `ReadStaged<ReadingDeclined>` and returns TRUE on `StagedRead::Read`. Otherwise it selects `m_Unit[0]` again with `UnitSystem::Select`, because the unit system is shared and the staging document may have changed it. On `Failed` it also calls `ReportFailure` with `kDocumentOpenFailed`. Each file also has its own `FileNameOf`, and the two copies are written differently. With no slash, `ReverseFind` gives -1 and `Mid(0)` is the whole path, so the two give the same name. The message code differs slightly, though. zuv2 passes `GetString()` to the `%s` format, while zuv3 passes the CString object itself. That difference is the kind of drift I want to stop.

I will put the shared pieces next to `ReadStaged` in the common document-file code: a path-to-name function, a failure reporter that uses `GetString()`, and a templated open helper. The helper takes the open document's unit system and the prompt as plain arguments, so it does not depend on either document class. It is templated on `Declined` and `Doc` like `ReadStaged`, which means the header needs the UnitSystem include. Both `ReadInto`s become one-line calls to the helper. The title assignments switch to the shared name function. `ReportFailure` stays as a member that forwards to the shared reporter, because other callers probably still use it.

Tests should check file names for paths with forward slashes, backslashes, mixed slashes and no slash. They should also check three open outcomes. A full read returns true and does not reselect the unit system. A failure reselects it and reports the reason under the prompt. A declined read reselects it and shows nothing.